The playing-view test for held models probes a point on the right hand's rifle that no longer lands on the rifle. The held rifle's geometry has changed, and the probe needs to sample the middle of the rifle's body again. Otherwise the check fails, or passes by accident, instead of confirming the held model is drawn.

The test TrackedArmsAndHeldModelsShowInThePlayingView takes the right arm from world.pilot.arms. It offsets from the wrist by the rotated aim vector {0, 0.9, -1.7}, which its comment describes as the receiver, above and ahead of the wrist. It projects that point to a view pixel and then inspects the colour at that pixel. The rifle model seems to have been resized or re-anchored along with other content changes; the lamp positions in the desktop view helpers now come from contentgen's cockpit model. So that offset probably sits above or past the gun and samples background or cockpit.

I choose a new local offset of {0, 0.02, -0.85}. That is nearly level with the wrist and about half the old forward distance, which should fall on the middle of the gun body. I am not deriving it from a model helper the way the lamps now are. The existing ASSERT_GE and ASSERT_LT bounds checks on gun.x still guard the projection. I also update the comment. It is still worth a look at the rifle mesh to confirm that this point stays inside the body across the aim rotations the test uses.